When the plug-in plays from a local ring, the reading lag is sized from the largest block the host announces in prepareToPlay, not from the blocks it actually sends. After a read catches up with the writer, each later block plays only a few fresh frames and then silence, so the audio stutters. Blocks as long as the ring play nothing at all. Playback should follow the real block sizes, recover cleanly after an underrun, and give long blocks whatever the ring can hold.

At present the ring opens a fixed lag behind the writer, and the first block simply reads from there. The direct-read test pins down the crumb behaviour I want to remove. A block reaches the writer, 50 frames are then written, and the next block plays those 50 frames followed by silence. The processor is planning to track the sizes of recent blocks instead of storing one announced maximum. With that, the first read can place the reader one block of ring frames plus 2 frames and a 6 ms margin behind the writer. After any read that reaches the writer, it should output silence until that lag has built up again, then resume at the frame after the last one played. That gives one clean gap instead of a run of fragments.

The tests in this file need to state that. In the direct case, writing 50 frames after the underrun still leaves the mono block silent, because the lag is 802 or 804 frames depending on rate. Writing 800 more then lets a full 512-frame block play from frame 100. In the resampling case, the first block places the reader one block of ring frames and 265 frames (6 ms) behind the writer before it fills the FIFO with ceil(512 × 0.91875) + 2 = 473 frames. So the consumption check is taken from 738, not from the 720 that was waiting at open.